The guided tour photographs only message boxes and prompts. When a step opens one of the program's own modal windows, the script cannot photograph it or close it, so the tour stalls there. The tour needs to take a picture of such a window under a chosen file name, close it, and carry on. Extra pictures of this kind, and boxes given a "guide-" name, must not disturb the numbering of the existing shots.

Right now whenBoxShown waits for the box, sets it up with prepare, lets it settle for settleMs and then calls tourkit::shoot(shotName), which probably takes the next number in the sequence. That works for boxes raised through TourPrompts, but the program's own modal windows never pass through here. I'm adding answerWindow. It sets showing_ so the script waits, then polls every 30 ms for QApplication::activeModalWidget() until it finds a visible window whose objectName matches the one asked for. Once found, it waits settleMs, photographs the window with tourkit::shootAs(fileName), calls the caller's answer to close it, and clears showing_.

I poll on a timer rather than hooking the window, because the window doesn't exist until the next step opens it. If attemptsLeft runs out, which defaults to 200 in the header, the tour fails with tourkit::fatal and does not hang. For shots named with a "guide-" prefix in whenBoxShown I also use shootAs, so the existing numbered pictures keep their numbers. A test should pin three things: the matching window gets photographed under the exact file name and then closed, the fatal fires when the window never appears, and showing() is true for the whole time the script is waiting.